Deleting the selected consists from the consist folder removes the files for good. Nothing warns that a route's services or activities still refer to a consist that is about to go. A slip cannot be undone, and a route can silently break. Deletion should send the consists to the system's trash when the user wants that and the volume has one. It should fall back to real deletion only when the trash does not take a file. Before anything is touched, the user should see which services still use the chosen consists and be able to back out. The closing message should say how many went to the trash.

Today `SupprimerConsists` asks one confirmation question, then walks the scanned entries and calls `supprimerConsist` for each chosen one. That function leaves a file alone when its name cannot be reached, when it has vanished, or when the user declines to clear a read-only or hidden attribute. Otherwise it calls `sf::supprimerFichier`, which removes the file permanently. It returns nothing, so the caller cannot tell what happened to each file. The final message is plain Msg11.

The file system layer now has `sf::retirer(chemin, corbeille)`. It refuses the same things a deletion would, checking them before anything moves. With `corbeille` set it tries the system trash and deletes only if the trash refuses. It returns true when the file landed in the trash. I replace the permanent delete with it. `supprimerConsist` takes the trash choice and returns a bool. Every early exit, including the vanished-file check in the catch block, returns false. The success path returns whatever `retirer` reports. I could make `retirer` throw on a trash refusal instead, but that would turn a normal fallback into the fatal path this function reserves for real failures. Putting the choice in the return value keeps the existing error handling unchanged.

The loop reads `corbeilleVoulue()` once before it starts, so every file follows the same choice. It counts the trashed files, and `avecLigneCorbeille` adds that count to Msg11. Both helpers probably come from the new `fileops/Impact.h`. I still need to look at how they behave when the trash is off or the count is zero. After the existing confirmation, `confirmerUtilisations(f, consistsChoisis(f))` gets a chance to list the services and activities that still use the chosen consists, and returning early leaves everything as it was. The move command gets the same check with its own selection. That keeps deletion and moving consistent.

Edge cases: a file the user refuses to unlock, or one that disappears, must not count toward the trash total. A file the trash refuses is still deleted and not counted. Because `retirer` checks refusals before it moves anything, an error from a read-only file surfaces the same way it did before. Tests should inject the new `Operation::Corbeille` fault on one name and check that the file is gone but missing from the count. With the trash enabled they should check the count matches the files actually trashed. They should also check that declining the usage confirmation leaves every file in place.